SyncTERM and NetRunner users cannot use several keys in our doors. These ANSI-BBS terminals send their own forms of End, PgUp, PgDn and Insert, and the decoder does not recognise them. SyncTERM also sends Delete as 0x7F and F5 as ESC O t, which are read as something else. The decoder should understand these forms. The 0x7F and F5 forms should only be read that way when the caller says the terminal is an ANSI-BBS one.

Two timing problems also need fixing. A paste over a slow link that pauses for a moment is cut short. A character typed alone right after an Alt key that the escape wait settled is lost.

Right now the decoder tracks, in its own fields, what it is skipping: an enum for the rest of a sequence after an ESC, a control sequence, a string, or a count of mouse-report bytes. Alongside that it keeps an in-paste flag and a flag so that a LF straight after a CR starts no new line. A paste ends once no byte has come for kLateByteNs, which is 100 ms. Bytes that follow a sequence cut short by the escape wait, and arrive within that same window, are dropped up to the end of the sequence. So a key typed quickly after Alt+[ is swallowed. A BBS link that stalls briefly mid-paste turns the rest of the paste into typed keys.

I'll pull the late-byte skipping and the paste state into two small helpers, key_decoding::LateBytes and key_decoding::PastedText, so the two rules stay separate and Decode stops growing. SkipIn and the Skip enum go away from the header. Paste gets its own quiet limit, kPasteQuietNs of 2 s. The escape wait and the late-byte window stay unchanged. The late-byte rule gains an exception: one character arriving alone after an Alt key settled this way is a new key, not the tail of a sequence. I expect an old test expectation in this area, that ESC followed by '!' yields nothing, needs reconsidering as the Alt handling changes.

For the terminals, CSI K, V, U and @ can go straight into the CSI letter table for every terminal. As far as I can tell no other terminal sends them as keys, so there is no clash. 0x7F and ESC O t are different. Everywhere else 0x7F is Backspace, and O t is probably the application-keypad 4 in the SS3 table. So these two must depend on a flag. The decoder cannot see TERM, but the caller already passes the terminal name into EscapeTabOf. I'll add a setter, SetAnsiBbs, that the caller sets from TERM, rather than a second constructor argument. The lookup side needs Ss3Letter to take the flag and a helper to turn 0x7F into Delete. Callers that build a decoder still need a look so they set the flag.

Tests should cover the full SyncTERM key table and NetRunner's editing keys, plus NetRunner's xterm-style function keys. They should check that 0x7F and ESC O t keep their old meaning when the flag is off. They should also check that a paste pausing well under two seconds stays one paste, and that a lone character after a settled Alt+[ comes through as its own key.